Our LibreOffice round-trip tests only check a general sample and one Windows RichEdit fixture. They leave two things untested. The first is text in fonts whose character set differs from the document's code page: Polish, Russian, Chinese and Japanese written on a Western (1252) machine, the double-byte scripts included. The second is lists: bullets of different shapes, decimal, letter and roman numbering, and a numbered list that goes on after a paragraph outside it. We need tests showing that LibreOffice reads such documents as we wrote them, and that its output reads back with the same text and the same bullets and numbers.

The LibreOffice fixture writes sample.rtf, copies the Cyrillic RichEdit fixture in, and runs soffice headless with --convert-to "rtf:Rich Text Format" on those two inputs. It then stores the converted bytes in Converted. The tests read those bytes back with readRtf and compare formats. Nothing here covers a run whose font charset differs from the document code page, and nothing covers the list styles now that the reader understands Word-style list tables and old-style numbering.

For charsets, I want one small document per language. Each one is a RichEdit with the text, selectAll, the font set to DejaVu Sans, and setCharset given 238, 204, 134 or 128. I write it through writeRtf with RtfWriteOptions whose codePage is 1252, so every paragraph's bytes must come from its font's code page and not the document's. LibreOffice picks the run's code page from the font the run names. If our font table or per-run \f switching is wrong, the text comes back as mojibake, and the double-byte Chinese and Japanese cases are the likeliest to break. Each text has two paragraphs, which checks that the font carries across \par. The expected text is the UTF-8 source with \n turned into \r\n, because documentText joins paragraphs that way.

For lists, I build a QTextDocument of ten paragraphs and put them in six ListStyles through addToList: disc, circle, square, decimal with a "." suffix, lower alpha with ")", and upper roman wrapped in "(" and ")". Paragraph five ("between") stays outside every list, and the decimal list picks up again after it. So the expected labels run 1., 2., -, 3. rather than restarting at 1. I keep the expected labels in one string and assert listLabels against it before writing. That way a bad setup shows up as a setup failure, not as a LibreOffice difference. After conversion, the output must not be damaged, it must give the same labels, and its text must equal what we read from our own file. I compare against our own read-back rather than the literal plain text, so that I don't depend on how labels are kept out of documentText.

One soffice run keeps the cost down, because startup dominates. So I gather every input path into a QStringList and append it to the fixed arguments. Written as a braced list plus inputs, the initializer needs an explicit QStringList. The outputs keep their base names under out/. I store them in a std::map keyed by language name, and lists/listsFromOffice get their own fields. The existing "no output" error still looks only at sample.rtf. That is acceptable, since a conversion that fails entirely leaves it empty too.

Other places move with this. The writer now emits \f0 right after \pard even for the default font, so that runs always name their font; the writer test that expects the exact body prefix has to change with it. The writer header has to be included here for writeRtf and RtfWriteOptions. The reader gains list-table, override and label handling, and that is what lets listLabels see the numbers LibreOffice writes back.

Edge cases to keep in mind: LibreOffice may write lists as \listtable with \ls, with \pntext labels as well, or both. The reader must take whichever appears without showing the label text twice, and the equality of documentText pins that down. Roman numbering inside parentheses tests the level text with text on both sides of the number. The between paragraph tests that LibreOffice keeps the list's numbering going when it writes it back, rather than giving it a fresh override.